Warnings from a sizing run mark results by writing form control IDs into a string such as ";1078;;1129;". This ties the calculation core to one particular dialog. It also means callers and tests must know magic numbers to learn which result of which operating point is flagged. Flow regimes are compared through translated texts, so an empty translation silently breaks the outlet-velocity limits. The core should instead report, independently of any front end, which result (Kv, velocity, noise) of which point a warning concerns, in the order raised. Regimes should be plain values, not display text.

Today CalcAerodynamicNoise receives a ControlFlagList, which is just a std::string. It passes an int field code (kFieldNone, kFieldVelocity, kFieldNoise) to AddWarning, and AddWarning looks up a control ID and appends ";%i;" to the string. The aerodynamic routine flags four things. It warns with no field when a diameter is missing or non-positive. It flags velocity when Mo is at least 0.4. It warns with no field when M2 is at least 0.4, and it gives up when M2 reaches 1. It flags noise above 85 dB, choosing message 63049 or 63050 depending on FLn. The hydrodynamic routine and OutletVelocity do the same. Every consumer therefore has to parse a string of dialog IDs, and the existing test asserts the literal ";1078;;1129;;1173;".

The regime handling has a related weakness. The hydrodynamic noise code stores GetText(62182) or GetText(62186) in NoiseResult::regime. OutletVelocity then recovers the regime through RegimeIs, which compares against the same translated text and returns false if that text is empty. In that case a cavitating or turbulent point falls into the 60 m/s branch. The aerodynamic code writes "I" through "V" into that same string field. So one field holds both display text and a roman-numeral classification.

I am replacing the int codes with a scoped ResultField enum and the string with ResultMarks, a vector of {field, point} pairs. Mapping to control IDs becomes the front end's job. I considered keeping ResultControlId and only changing the container, but that still leaves dialog knowledge in the core, which is the actual complaint. NoiseResult::regime becomes a FlowRegime value: Flashing, Cavitation or Turbulent. The hydrodynamic log line goes through FlowRegimeText, and OutletVelocity compares enums directly, so RegimeIs goes away. The aerodynamic roman numeral describes something different, so I am moving it to its own string field, noiseRegime. The "režim = " log line reads from that field. All the aerodynamic thresholds, messages and early returns stay exactly as they are; only the field names and the marks argument change.

There are edge cases in what counts as a mark. ResultField::None must append the text to the message but record nothing. A point outside 0..2, such as -1 or 3, must also record nothing, while its text is still appended. A result flagged twice appears twice, in order, because the header documents that behaviour and consumers might count marks. The old string behaved the same way, so nothing is lost.

Several other places have to change with this. The hydrodynamic noise signature and its warnings need updating. OutletVelocity needs the new regime and marks parameters. The Run class now takes a ResultMarks& from its caller. ProcessData's characteristicName is now an enum field named characteristic, and the Characteristic::Unknown check in ValidateInputs relies on it. Any front-end code that parsed the ";id;" string still needs a look so that it maps marks to its own controls.

The warnings test should pin down that all five texts are appended in order as "ABCDE". It should also confirm that exactly three marks result: Kv at point 0, Velocity at point 1 and Noise at point 2. The None warning and the point-3 Kv warning must leave no mark. For the aerodynamic routine, a test should check that noiseRegime is set for a known regime. Probably it should also check that high Mo produces a Velocity mark and that a level above 85 produces a Noise mark for the right point.